The curve-import fuzz target and several neighbouring test sources do not match the project's formatter style. Some lines run past the column limit, long argument lists and adjacent string literals are wrapped by hand, and in other files include lists are out of order. Any formatter run therefore rewrites these files, which makes format checks noisy and hides real edits in unrelated churn. These sources should come out of the formatter unchanged. The bytes of every seed and test case, and the behaviour of the fuzz target and tests, must stay exactly as they are.

In the fuzz target, `seeds()` builds a list of `input(block, layers, text)` calls. Some of the text arguments sit on one overlong line. Others, like the byte-order-mark seed and the German header seed, place adjacent literals in a way the formatter does not produce. The `long_blank` initializer breaks after a `+` instead of after the `=`. In `LLVMFuzzerTestOneInput`, the `reference_import` call opens its parenthesis and puts all the arguments on the next lines. The formatter would rather break after `=` and line the arguments up under the call. The other test files show the same kinds of drift: long `EXPECT_EQ` expressions, aggregate initializers in `kLinesCases` and the check cases, trailing comments that are not aligned, one-line functions, and includes out of order.

I apply the formatter's output to these files and do not hand-tune any layout. Hand edits would only drift again on the next run, and a layout the formatter accepts is the only one that stays put. So the wrapping of `input(6, 40, ...)` and `input(8, 3, ...)`, with the text on its own continuation line, is simply what the tool gives. So is the reflow of `want` onto `reference_import(...)`.

The edge case that needs care is adjacent string literals with hex escapes. "\xEF\xBB\xBF" must remain a separate literal from "1,3...". This matters because '1' is a hex digit and would otherwise be taken into the escape, changing the seed bytes. The same holds for "\xEF\xBB\xBF" next to "5,4" in the import test cases. The formatter splits these literals onto separate lines but keeps them as separate tokens, which preserves the concatenation exactly. I still need to check that no literal was joined and that the other escapes, such as "f\xFCr\x01\x7F\xE2\x82" and the four-byte emoji sequence, keep the same bytes. The include reordering in the other files should also be checked, probably just by building, to confirm that no header depended on the order.

No behaviour should change. The fuzz seeds, the `require` checks, and the expected messages in the import tests must stay identical. To confirm this, the existing test suite and a short fuzz run over the seeds should pass as before. A second formatter run over these files should report nothing to change.